The export screen writes every tenant or property as a quoted line in a text file. That suits mail merge, but a spreadsheet opens it as a single column with no headings. It also replaces a file of the same name without asking. Worse, a user can type the name of one of the program's own data files, such as Tenant.dat, in the data folder, and the export overwrites it. I want a choice of a proper CSV form with a header row for spreadsheets, a Yes/No question before an existing file is replaced, and a refusal of the program's own file names in the data folder.

Today exportRecords creates the file at exportPath and writes one tenantExportLine or propertyExportLine per record. Each line is a double quote, the ticked values joined by commas, a double quote, then CR LF. exportPath refuses only a blank name, "." or "..", or a name holding "/". So nothing stops "Tenant.dat" from being typed while the folder is the data folder. The file is then opened for writing over the very records the export is reading. An existing file is also replaced silently, and the current test even asserts that nothing is asked.

I add the format as an ExportFormat value rather than a second export function, so the record loop, the recount of TenantCount and the folder checks stay in one place. QuotedLines remains the default argument of exportRecords. Callers that know nothing of CSV keep the old output byte for byte, which matters for the programs that read those files. CSV gets its own builders: csvHeader from the captions of the ticked boxes, and tenantCsvRow and propertyCsvRow. Every value is trimmed, put between double quotes, and has any quote in it doubled. CSV is written in UTF-8, while the quoted lines stay in Windows-1252. The return value becomes the number of records written, not lines, so the CSV header does not make the count disagree with the quoted form.

On the screen the file name should follow the format. defaultExportFileName gives "Tenant.txt"/"Property.txt" or their ".csv" forms. When the user switches format, withExportExtension swaps a ".txt" or ".csv" ending, in any case, for the chosen one. Any other name the user typed is left alone, because guessing that they meant to change "mail.merge" would be rude. The screen needs a Format group with two radio buttons, checked to quoted lines at start, and has to pass its format through to exportRecords.

The data-file refusal belongs in exportPath, which gains the data folder as a parameter. isProgramFileName compares without regard to case, since Windows and users do not care about case. It must cover all the data files, the history file and the folder's ".rentwick.lock". The folder comparison is the tricky edge. The data folder may arrive as itself, with a trailing ".", or as "sub/.." or "x/..", where x probably need not exist. So I compare normalised paths rather than raw strings, and the same name in any other folder stays an ordinary export. The refusal is told with exportIsDataFileMessage under the "Export Info" title, before anything is opened.

The replace question comes after the path is accepted and before the file is created. replaceExportQuestion reads "A file named "…" already exists in this folder. Replace it?" with Yes/No buttons and No as the default, so a stray Enter keeps the old file. A No returns nothing and leaves the file untouched. The existing spreadsheet test has to script a Yes and now expects exactly that one question.

Tests should pin several things. No must keep the old contents, and Yes must write the new line. Every program file name, in mixed cases and under every spelling of the data folder, must be refused with the message while the data files stay unchanged, and the same name elsewhere must be accepted. For CSV, the tests should check the header captions, quote doubling, trimming and UTF-8 bytes. On the screen, switching format should change the offered extension and pass the format through to the export.